When the main window was closed while maximised, its stored normal rectangle is not fully restored at startup. Only the position is applied and the size stays as it is. Un-maximising later then lands at the wrong size or place. The window should come back to its stored normal geometry so that restoring works.

Today ReadWindowLayout takes the stored rectangle and, when m_maximized is set, only moves the main frame's current geometry to the stored top-left. The size of the frame is left alone, and resize is called on the form only when the window is not maximised. The stored rectangle is the normal geometry even for a maximised window, so dropping its size means that m_normalGeometry, read back from gMainFrame right afterwards, holds a stale size. That is what the later restore goes back to. I can simply apply the whole stored rectangle in both cases: resize(stored.size()) and setGeometry(stored), then EnsureOnScreen and the same m_normalGeometry capture.

Maximising itself is probably applied elsewhere after this point and still needs a check. Hit testing has to use the native window's geometry while maximised, because the widget geometry can lag. A test should load a maximised layout, un-maximise, and expect exactly the stored rect, clamped by EnsureOnScreen. It should also check that a zero-size stored rect is still ignored.